Under an X11 window manager, two things go wrong. At connect, learning the manager's frame widths polls the probe windows every 10 ms for up to about a second. A busy manager that answers late is then taken to draw no frames, and one that never offers frame extents ahead of mapping costs the whole wait for nothing. Also, when the user minimizes, maximizes or restores a window from the manager's own decorations, the program sometimes undoes it right away, and the window snaps back. Frames should be learned reliably, and state changes made through the manager should stick.

Today findManager makes four unmapped probe windows, one per kind of frame. It writes the managed hints on each and sends _NET_REQUEST_FRAME_EXTENTS. It then loops up to 100 times, reading _NET_FRAME_EXTENTS on each probe that is still unknown and sleeping 10 ms between rounds. That gives a manager roughly a second. One slower than that is recorded as drawing no frame, even though it does. One that does not support the request at all keeps startup waiting for the full bound.

Both problems have clear causes. First, the code never checks _NET_SUPPORTED. I will read the root's _NET_SUPPORTED list and return early when netRequestFrameExtents is missing, which leaves the frames to the layer. For this, atomList gains an upper bound argument, which I call with 4096, because the 64-atom default is far too small for a real manager's supported list. netSupported has to exist in Atoms and be interned with the others.

Second, the probes sit on a timer rather than on the events that report answers. I considered a longer sleep loop, but waiting on events is both faster and bounded more honestly. The probes will be created with a PROPERTY_CHANGE event mask. I read each probe once right after the flush, in case the answer already came. Then I drain xcb_poll_for_event, re-reading a probe when a PropertyNotify names it and _NET_FRAME_EXTENTS. Between drains I poll() the connection's file descriptor until a 10-second deadline. That bound only keeps a manager that never answers from hanging the program. This thread may consume events because the event thread has not started yet and no program windows exist, so nothing can be lost. The loop also stops when the connection has an error. The sleep goes away, so <thread> can give way to <poll.h>. The existing sanity check that rejects widths of 0x1000 or more moves into a shared learn lambda.

The snap-back comes from managerStateChanged. It posts WM_SYSCOMMAND to the window. The posted message runs whenever that thread gets to it. Meanwhile the layer still holds the old styles, and followState, seeing the state differ, asks the manager to go back. I will count pending manager commands per ShownWindow in managerCommands. The counter is raised under the mutex before queuing and lowered after the command runs. followState returns early while it is nonzero.

The command itself will go through runOnThread with SendMessageA. It then executes in the order of the server's events, before the configure notices of the same change, so those see the new state. The lambda checks IsWindow first, because the window may be destroyed in between. It looks the window up again by handle, not through a kept pointer. Afterwards it calls place(hwnd). A window that handles WM_SYSCOMMAND itself and refuses the change then asks the manager back to the layer's state. I need to confirm that runOnThread orders work with the event stream as I assume, and that place is fine to call from that thread.

Tests should cover several cases: a manager without _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED returns immediately with no frames known; a manager that sets the extents late, past the old second, still has its frames learned; and minimizing or maximizing through _NET_WM_STATE lands the window in that state without a request going back the other way. A further case is a window that swallows SC_MINIMIZE, which should end with the manager restored to the window's state.